The X11 event loop should send drawing done on a timer tick to the server promptly. That drawing goes through XCB alone, yet after a tick the loop flushes only Xlib's buffer and then blocks. The loop also flushes Xlib and checks its queue on every pass, even when nothing was drawn. Signal waiting should be handled the same way across the X11, Wayland and Win32 backends, so that a signal still ends a blocked wait.

Today the loop reads events when the fd was readable or Xlib already holds queued events. After that it wakes the timers and checks whether a watched window has gone. Then it calls XFlush, checks XEventsQueued once more, and ppolls on the display fd and a separate signal fd, with a timeout from timers().timeToNextWake(). The comment on the new code says tick drawing goes through XCB alone, and fill is moving onto the writer as well. So after a tick that drew, the buffer that needs flushing is the writer's, through window_.writer().flush(), not Xlib's. For that, wakeTimers has to report whether a wake happened, and I need to check that it does. The other backends can ignore the result.

I want each kind of output flushed where it is made. After handleEvents I call XFlush, because handlers write through Xlib. Then I set readable from XEventsQueued(QueuedAlready), so events a handler left in Xlib's queue are handled before any blocking. After a tick, only the writer is flushed. Nothing before the poll reads the connection except, possibly, watchedWindowGone, and that needs a look. If it does read, the next poll could miss events that are already queued.

Signal waiting moves into signals_.wait, which takes the display pollfd and the optional timeout from the backend's timeToNextWake(). Because the signal fd is no longer in fds, checkSignals runs after every wait. On EINTR, revents is probably zero, so readable stays false. Tests should cover three things: a tick that fills must reach the server with no input arriving, events left queued by a handler must run without a wait, and a signal must end a loop that is blocked with no timers set.